The launcher takes the main configuration and each package's configuration and assets documents exactly as the server returns them. It also reuses its cached configuration without any check. Publishers who configure public keys expect every downloaded document to carry a detached signature from one of those keys. A document that does not verify, or whose signature cannot be fetched, should be treated like a failed download. The cached configuration should be checked again each time it is used. When no keys are configured, behaviour should stay as it is today.

Today, when the configuration URL finishes while the error timer is running, onConfigurationDownloadFinished stops the timer and builds a TLauncherConfigurationReader straight from the body. If the reader throws, it falls back to useCachedCopy. Otherwise it writes the raw document to cacheFilePath() and emits mainConfigurationLoaded. useCachedCopy reads the cache file and parses it with no check on where it came from. Package entries are similar: an entry counts as done once its valid package and assets URLs both have data, and then a TPackageConfigurationReader is built for the build. Nothing in this path asks whether the bytes came from the publisher. The fix therefore has to cover the fresh download, the cache and the package documents.

For the main configuration, I'll request the detached signature alongside the document rather than one after the other. This keeps startup time the same. Because the two can arrive in either order, the body and the signature go into member buffers. A single acceptance step runs only once both are present, or once the body alone is present when no keys are configured. I request the signature only if the timer is still active after the first download call. A request that fails at once has already fallen back to the cache, and a second request would just create stray traffic. If the signature download fails while the timer runs, I stop the timer, drop the received body and use the cache. A signature that does not verify is handled the same way as a parse failure.

The cache needs its own signature file next to it, so that it is checked every time it is loaded rather than trusted because the launcher wrote it. After a successful download, I store the received signature beside the cache. When no keys are configured, I delete any signature left over from an earlier run so it cannot go stale. In useCachedCopy, a cached copy that fails verification emits mainConfigurationDownloadFailed. Reading the signature file can throw, and that goes to diskAccessFailed like the other disk errors.

Package entries gain signature URLs and buffers. matches() and isComplete() gather the URL checks that are currently spread across the finished and failed handlers. Because one URL could fill more than one slot, I set each slot independently rather than using an if/else. An unset or invalid URL counts as already arrived. An entry whose signatures do not verify is logged and gets no reader, so the package is not offered. Installed packages read from local files get no signature URLs: those marker documents were written only from documents verified when they were downloaded. The download loop skips empty or invalid signature URLs. I still need to check what signatureUrl returns for an empty assets URL on a remote build, and whether that entry can then complete.

Other pieces have to change with this. The header needs the new members and the extra flag on addPendingEntry. The constructor needs an authenticator built from the settings' public keys, and since it reads m_pFilesystemHelper, it has to be initialised after that member. The packing tool needs a way to produce the signatures, and I will check how signature paths are named there so both sides agree.

Tests should cover these cases:
- The configuration is accepted whichever order the body and the signature arrive in.
- A bad or missing signature falls back to a verified cache.
- A cache with a wrong signature gives mainConfigurationDownloadFailed.
- With no keys, behaviour is unchanged and a stale cache signature file is removed.
- A remote package with a bad signature gets no configuration.
- A failed signature download gives up every entry waiting on it.
- Installed packages still load from disk without signatures.